Very large allocations from the qtf allocator are slow when they are first touched. Above a certain size the C library maps each block fresh from the system, so every use pays one page fault for each 4 KiB page it writes. Workloads that repeatedly allocate and fill big buffers lose much of their time to faulting. Large blocks should be backed by transparent huge pages where the system allows it. Callers must see no change: zeroed requests still come back zeroed, and failure injection and live-block counting still behave as before.

Today rawAllocate first checks injectFailure, then bumps a zero size up to one byte. After that it calls std::calloc or std::malloc depending on `zeroed`, and increments gLiveBlocks when the result is non-null. From some size upward glibc serves each such block with a fresh mmap and unmaps it on free, so nothing gets reused. Every buffer starts with untouched 4 KiB pages and faults on each one. I plan to leave the small path alone. Requests of 32 MiB or more will go to a helper that rounds the size up to a 2 MiB multiple, uses std::aligned_alloc with 2 MiB alignment, and calls madvise(MADV_HUGEPAGE) on the block. I choose aligned_alloc plus madvise over calling mmap myself because the block then stays an ordinary libc allocation. The existing free path can release it without knowing how it was obtained, though I still need to confirm that the free side calls plain std::free.

The rounding is exact, because aligned_alloc requires the size to be a multiple of the alignment. To stop the addition from overflowing, I skip the huge path when bytes is within kHugePage of SIZE_MAX. I ignore the result of madvise, since huge pages are only a hint; if THP is off, the block gets no huge pages and still works. Dropping calloc means zeroing by hand. I memset only the requested bytes, because the rounded tail is never handed out. Tests should check three things: a zeroed allocation at or above the threshold reads back as all zeros, its address is 2 MiB aligned, and gLiveBlocks still balances after it is freed.